The practice-run tests cannot show what the page actually receives when the robot rotates between currencies, or when a price changes mid-purchase. Two things need checking: that only the checked currency's offer gets the buy and confirming clicks, and that a purchase is cancelled when its offer's price moves after the buy click. These are end-to-end checks against a served practice page, so the hostile-page helpers need scripts that make both observable.

The hostile-page header already offers scripts to inject into the practice page, such as kGoElsewhere, and with_script, which appends a script at the end of the page. The new practice-run tests serve that page from a FixtureServer on loopback. The page's own record of clicks, practiceClicks(), lives in the browser of a separate process, so the test cannot read it. The server's request counter can be read, though. So I will add a script that fetches /click/<last record name>/<practiceState().currency> on every click. The test then counts clicks per currency with FixtureServer::requests. The fetch uses no-store so that repeated clicks are not served from cache, and a catch so that failures stay quiet.

The second script sets the first offer's displayed price to a given value after the buy-offer click and keeps it there until cancel-purchase. This makes the moved price persist, since the page may redraw. The moved-price test probably expects a cancel click, after which this script stops setting the moved price. The tests should pin the per-currency counts of buy-offer and confirming clicks.